The failure-muting filter, which reports a failure when it begins and again only after a success, is about to be shared by platform code beyond the Linux backend. Its test should no longer sit in the terminal status item's tests, which should cover only the terminal item.

The terminal test file currently includes the FailureFilter header from platform/linux and tests `platform::linux_backend::FailureFilter` next to the terminal item tests. That test feeds the sequence true, true, true, false, false, true, true, false, true and expects ".mm...m..". The filter is moving out of `linux_backend` into the plain `platform` namespace, because the application main will assemble the platform from a status bar and an idle source picked from tables, and more than Linux-specific code needs to mute repeated failures. The test as written would no longer compile, and it never belonged with the terminal item.

I could fix it by only changing the namespace qualifier, but that keeps an unrelated dependency in this file. Instead I drop the include and the test here, so the file depends only on TerminalStatusItem. The filter's behaviour still needs a test: the first failure is reported, repeats are muted until a success, and a failure right after a success is reported again. I will probably carry the same sequence and expected string into the tests that go with the filter's new home. I also need to check where its header will live.